Messages about position files, game records, simulation sort modes, the pre-endgame evaluation, the clock and word-list fallback have no symbolic names in the message-ID enum, so code that reports them must pass raw numbers into the translated-message catalog. That makes it easy to use the wrong entry and hard to see which format arguments a message takes. Each of these existing catalog entries should be reachable by a readable name, with its format arguments noted beside it.

The enum already names many catalog entries, for example AutoSeatLine at 356 and AutoGcgNotYet at 357, each with a comment giving its format arguments. Several other groups of messages have no entry yet: the position-file loader's errors, the lines of the discarded-pragma warning for GCG files, the "saved as" note, the two simulation sort labels, the pre-endgame evaluation heading, the clock line and the word-list fallback. Callers that use these probably still write bare numbers, which hides intent and invites off-by-one mistakes.

I am naming the existing catalog numbers instead of renumbering them or appending new ones. The translations are keyed by these numbers, and moving them would force changes to every language file. Because of this the new names are out of numeric order: 322–343, then 123–130, 100, 101, 228, 348, 390. Since the enum is anonymous and backed by int, that is fine, but no two names may share a value, and I need to check that none of these numbers is already used by an existing enumerator. The five GcgPragma lines belong to one warning spread over 123 to 127. PosFileNotFound is also used by the game-record loader, so its comment says so. Entries with placeholders carry their "%s" notes. I also add a comment listing ranges still left unnamed (391–395, 396–398, 401–412, 413–419).

After this, callers still passing literals should move to the names. A test should confirm that each named ID resolves to a catalog string in every language, and that the number of format specifiers matches the comment, for example two "%s" for WordListFallback.